The tests for the buffered archive file functions hand minizip's open callback a plain UTF-8 path, both when opening a stream directly and when opening a whole archive through unzOpen2_64. That is not what the real archive reader passes. On Windows it passes the system's own wide characters, so the tests probe a name form that production never uses there. This matters as the suite is brought up on Windows. The tests should open files with names in the same form the archive reader uses, on every system.

Today the Stream helper calls zopen64_file with path.c_str(), and MinizipReadsEveryEntry calls unzOpen2_64 with archive.c_str(). Both hand the callback narrow UTF-8 bytes. On Linux that matches what the archive reader passes. On Windows the reader probably passes a wide native name, and the callback interprets the void pointer it receives in that form. A narrow string would then be read as the wrong type, and the test would either fail or pass for the wrong reason.

I build the name with NativePath::Of(wxString::FromUTF8(path)), which gives a std::filesystem::path. I pass its c_str(), which is char on Linux and wchar_t on Windows. That is presumably the same conversion the production code uses. I won't cast by hand or wrap the tests in _WIN32 branches, because the point is to exercise the real route. The pointer must stay valid for as long as the callback could still use it. So in Stream I keep the path as a const member, declared before stream_ so it exists before the open call in the constructor. In the minizip test it is a local that lives for the whole test, so it outlives the zip handle.

Nothing else in this file needs to change, since the other tests go through Stream. What must hold afterwards: on both systems every read still returns exactly the bytes the file holds, wherever minizip seeks, and minizip still finds every entry in the archive written by ZipWriter.